The timer task page is still an empty placeholder. Users need it to list the timer tasks of a chosen scheme, and to add, edit, start and stop them, the way the sound-source task page is meant to work. Without it, timer tasks cannot be managed from this screen.

KyTimerTaskMgrForm is currently a bare QWidget that holds only a constructor taking a taskType, so the page draws nothing. The sound-source page gets the same treatment: it moves onto KyBaseTaskMgrForm, which probably supplies the shared table, the button wiring and the virtual slots slot_showTaskList, slot_addClicked and slot_editClicked. I derive from that base rather than writing a second standalone table widget, so both task pages behave alike. Timer tasks differ in one way: they belong to a scheme. I keep a QtSchemeInfo pane, forward-declared to keep the header light and exposed through schemePane(). I add an overload slot_showTaskList(int sch_id) so that picking a scheme reloads the list, and a showSchemeName helper to display which scheme is current. Start and stop get their own slots.

One edge case: the overridden no-argument slot_showTaskList has to do something sensible when no scheme is selected. Having two overloads of a slot name also means any connect must name the signature explicitly. The screenshot action list gains "sstask" and "timertask" entries, and a test should pin down that the timer page renders its scheme pane and task table.